The main window decides, in many scattered places, whether a press, a key or a menu command may act on the board now. Mouse play, keyboard play and the hints each ask the window their own overlapping questions about this. Each menu command also settles a drag or hinted drag in its own way. The instruction label is managed by the window on everyone's behalf. The answers can drift apart, and the window keeps growing. One place should decide what may happen on the board. Every command should find the board settled, and commands that would replace the game or draw on the panel should wait until a won game's result is up.

Today frmVipa1 answers for everything around the board. It implements MoveHost, HintHost and KeyboardHost. Through them it answers mayDragNow, pressReachesBlocks, pressWouldGrab, ownGrab, noteFree, showNote, hideNote, noteShown and tell, and it keeps its own helpers alongside: blockInputAllowed, demoRunning, exitGlideRunning, demoTakesPress with demoPressSwallowed_, settleForBox and endWhatIsUnderWay. The box wrapper is handed settleForBox. The Help and Show menus are built in buildHintMenu and buildPuzzleMenu, in separate source files for hints and puzzles. The same question, "may this input touch the blocks now?", is phrased three ways and answered by combining private state. A new input path would have to reassemble it again.

The root problem is that the decision and the facts it rests on live in one class, scattered across it. I want a single gate object that owns the decision. The window then only reports facts and does the few things only it can do. Those are reporting the board facts, ending a drag under way, settling the hints, and reacting when a grab meets the demonstration, which tells it whether the demonstration was running. The instruction label should likewise get one owner. Then the keyboard play and the hints can show and check their notes directly, and the window stops relaying showNote and hideNote. I could instead just merge the three host interfaces into one. That would still leave the window as the place where the rules are written, and it is exactly what keeps drifting.

The rooms are grouped into a FormRooms member built in buildRooms. The gate and the note come first, because MovePlayer, HintController and KeyboardPlay all take the gate, and the last two the note. HintController no longer needs a host at all; it gets the gate, the note, the boxes and the board widget. KeyboardHost shrinks to helpWanted, loginWaits and blocksMoved. KeyboardPlay takes over focusBlockAgain, remembering the last focused block itself. The box wrapper's settle callback becomes the gate's settle. GameAside and the after-win step number 18 move to namespace scope, so code outside the class can name them. mnuTehtavat_Click no longer needs to be public. The hints and keys source files collapse into one rooms file, and the header's file map and description follow.

buildMenus now creates the Vihje, Ratkaise and Tehtävät actions itself and connects every action through the gate with a command kind. Replacing commands wait while the won game's big block glides out; plain ones only need the board settled. Forgetting the kind on some action is the main risk, so I go through each menu entry.

The edge cases I must keep are the fragile ones. A hinted drag under way must be played to its end before a box, while a player's drag is dropped with its blocks back on their recorded cells and no move counted. A press that stopped the demonstration, or came during a hinted drag, must drag nothing until released. A block held by keys is put back and its frame goes. The keys note must not appear while the name or password prompt is on the label or while the note of the drags left is shown.

Tests should pin the gate's verdicts for given board facts. A key choose should be refused during the demonstration or a glide. A replacing command during the exit glide should wait and then run. A box should arrive with a player's drag dropped and a hinted drag completed. A swallowed press should move nothing until its release.